Host names that resolve only to IPv6 addresses cannot be used today. The resolver looks up IPv4 only, so such a name comes back with no addresses and the peer is unreachable. The resolver should fall back to a name's IPv6 addresses when it has no IPv4 one. IPv4 must still be preferred, so that a peer which gains IPv6 does not have its link moved, and callers that understand only IPv4 should see the same answer as before.

Today the worker in AsyncResolver::Shared::Work handles three kinds of job. Host goes through the injected hostLookup when there is one and otherwise through LookupHost. Address goes to LookupAddress, and Service to LookupService. LookupHost fills only the IPv4 addresses vector. When that comes back empty with a zero return code, it sets WSANO_DATA. So a name that has only IPv6 addresses looks the same as a name that does not exist. I want a new Node kind that keeps Host's IPv4 behaviour exactly and only adds IPv6 when IPv4 finds nothing.

I'll write LookupNodeHost to call LookupHost first and return at once if there are IPv4 addresses. Otherwise it runs an AF_INET6 getaddrinfo and adds the results to a new addresses6 field. It leaves error unchanged, so an IPv4-only reader sees the same failure as before. I could have made every Host lookup use AF_UNSPEC, but that risks reordering addresses and moving established links, and it changes the answer that existing callers get. If the IPv6 lookup itself fails, I just return the IPv4 result. hostLookup has to cover Node as well as Host, because tests inject fake lookups. THostNames switches to Kind::Node and TSockAddr. Tests should cover: a name with both families giving IPv4 only, an IPv6-only name giving addresses6 while error stays nonzero, and the injected hook being used for Node. IPv6 cases should be skipped where there is no ::1 loopback.